When the program starts on a data folder with no database, it offers only to create a new empty book. A user moving off the old Paradox-based version then has to re-enter their clients, invoices and waybills by hand, or go to the command line. The first-start offer should also let them pick a folder of Paradox tables and get the new book filled from it. The import should show its progress and report per table what it read and wrote. Declining the offer should behave as it does today.

Today TBuhForm::createDatabaseOnOffer returns false right away if TDM::databaseExists reports a file, since a damaged or foreign file is never replaced. Otherwise it asks one yes/no question through m_prompter->ask: does the user want a new empty database in this folder. On yes it calls TDM::createDatabase and m_dm.connect and reports any failure through m_prompter->error. The only way to bring old Paradox tables in is the import-paradox command being added to the command-line tool, which a desktop user will probably never find at the moment they need it.

The offer becomes a choice of three outcomes instead of two: empty book, book from Paradox, or nothing. I'll switch from ask to m_prompter->choose with two labelled options and a default of 0. The question text gains "или перенести в неё базу из таблиц Paradox?". Choice 0 keeps the current path. Choice 1 opens a directory-only QFileDialog named ParadoxFolderDialog, non-native so tests can drive it. Any other value, including -1 for a dismissed prompt, returns false as before. I could have added a separate menu action for importing instead. But ImportParadoxBook is meant for an empty book, and the command line refuses a book that already has clients. So the natural moment is exactly when the folder has no database.

Order matters. The folder is picked before anything is created, so cancelling the file dialog leaves the data folder untouched and does not leave a half-made database behind. Only after createDatabase and connect succeed does importParadoxBook run. It wraps ImportParadoxBook in a window-modal QProgressDialog whose callback updates the label with table, done and total. The callback returns !wasCanceled, so the user can stop a long import. The outcome goes to m_maintenance.reportImport, which is presumably the same per-table summary the command line prints. If the import partly fails, the book still exists and is connected, so createDatabaseOnOffer still returns true and the window opens whatever arrived.

The tests need updating first. ScriptedPrompter now has to script a choice rather than an answer. The case where the offer is declined queues choice -1. The "yes" test queues choice 0. AFailedOpenLeavesNothingOfThePreviousBook also triggers the offer through the N6 action, so it needs choice -1 and the new wording. Each of those tests asserts the exact prompter texts, so the question must match character for character.

The new test, TheOfferTakesABookFromParadoxTables, uses a paradox fixture to write empty tables for clients, factures, nakladn1, nakladn2 and products, with mixed-case file names to exercise case-insensitive lookup. It then fills CLIENTS with two firms and Factures with numbers 41 and 42. It queues choice 1, and a whenModal handler checks the dialog's object name, points it at the folder and accepts.

After the window shows, the test checks that the connection is up and that the fourth prompter text starts with the import summary, including "CLIENTS (CLIENTS.DB): прочитано записей 2, записано 2". Edit1 must show the first imported client and DBGrid1 has one row. DBGrid3 is empty because the invoices have no client of theirs. NextFactNumber must be 43, which proves the number sequence continues after the imported invoices rather than restarting.